Opening a grid-benchmark scenario (.scen) file in the window today does nothing useful. It is refused with a message that it "is a scenario file", and the open dialog offers no scenario filter. Users who work with benchmark sets want to open a scenario, get the map it names, and then pick and step through its problems. When the named map cannot be found, the error should say which map file is missing.

Right now the open path spots a scenario file and refuses it with "is a scenario file", leaving the current map in place. The open-formats test pins that refusal, and it pins the dialog filter as "Map Files (*.map);;XSB Levels (*.xsb *.sok *.txt);;All Files (*)". I want scenarios to be openable. That means adding "Scenarios (*.scen)" to the filter, between the XSB entry and "All Files", and loading the map the scenario names. A new scenario panel test covers the happy path: listing problems, choosing a row, stepping, and running all of them.

In this file two expectations have to move. The filter string grows by the scenario entry. The refusal test changes meaning: the file `rooms.scen` is copied alone into the temp folder, so the `rooms.map` it names probably cannot be resolved, either beside the file or by the path written in it. It should still be refused, and the painted Sokoban at 3,3 should still be kept. What the error has to contain now is the missing map's name, "rooms.map", rather than the old wording. I'll rename the test to say the map is missing and add a comment pointing to ScenarioPanelTest for the case where the map is found. Checking that the position is kept guards against a failed open half-clearing the current map.